Skin control tests that check what a skin paints have to build a white bitmap of the control's size and paint the control into it by hand, and the combo-box test does exactly that. This should be a single shared step in the common test header, so each skin test can get "the control as painted on white" in one call.

Today the combo test's Painted helper reads the window rect, builds a bitmap of that width and height filled with kWhite through Bmp, calls PaintControl with the bitmap's DC, and returns the bitmap. None of that is specific to combo boxes. Any skin control that exposes PaintControl could go through the same steps, and they would probably get copied into each new test. White is the sentinel, so whatever the skin leaves unpainted stays white.

I'll add PaintedOnWhite next to DC in the shared header. It takes a TSkinControl pointer plus an explicit width and height, and that needs the SkinControl include. I keep the size as parameters rather than reading GetWindowRect inside, so callers can choose the size themselves. The combo's Painted still measures the window and then just delegates. I fill with 0xFFFFFF and don't use kWhite, because kWhite may be local to the combo test file. This assumes TSkinComBox derives from TSkinControl and PaintControl takes an HDC, which I'll confirm. The existing combo assertions should keep passing unchanged.